The memo bitmap class reports failure in two ways at once. Loading and saving return false for some problems and throw a file exception for others: a read error while loading, and a failed write or commit while saving. Creating a canvas also turns internal resource failures into exceptions and catches them again. Callers such as the memo picture have to wrap every load in a try/catch as well as check the result, and they can easily forget one of the two. I want one channel: every refusal or I/O failure comes back as false, and the canvas is never left half made.

In the loader today, `ReadExactly` takes a path purely so it can throw `CFileException` when `source.Read` returns a negative count. A short read is only a refusal and returns false. For bytes that are already in memory, `LoadBytes` passes an empty path into `LoadFrom`. `SaveFile` is split the same way. If `CReplacingFile::Open` fails it returns false, but a failure in `WriteInto` or `Commit` throws with the path. In the bitmap core, `CreateWith` and `CreateFromBitmap` throw `CResourceException` inside their own try blocks and catch it a few lines later. A catch-all then resets the canvas and rethrows. That is control flow through exceptions, and it exists to guarantee the canvas gets reset.

The cause is not one bug but an inconsistency. A caller cannot tell from the signature which failures come back as values and which come as exceptions. `CMemoPicture::LoadMemo` shows the cost: it has to check the bool and also catch `CFileException`, and both paths lead to the same `Reset()`. The header comment on `SaveFileIfUnchanged` already promises "Never throws". The plain save and load should behave the same way.

I considered the other direction: make every failure throw and drop the bool returns. But callers already treat refusal as an ordinary outcome, the conditional save already returns an outcome value, and a read error on a memo is no more exceptional than a truncated one. So I collapse everything into false. `ReadExactly` becomes `got >= 0 && got == count`, and it and `LoadFrom` lose the path parameter. `SaveFile` folds open, write and commit into a single condition. A `CReplacingFile` that is never committed leaves the old file in place, which is the property worth a comment. In `CreateWith`, every failure point calls `Reset()` and returns false, with no try block. `CreateFromBitmap` gets the same treatment. Its old code called `BuildPalette()` and ignored the result; once the declaration is marked `[[nodiscard]]` that result has to be dealt with, and I still need to decide how.

Marking the fallible members `[[nodiscard]]` is what keeps one channel from becoming no channel. Once nothing throws, a dropped bool is a silently ignored failure. The attribute goes on `LoadFile`, `SaveFile`, `SaveFileIfUnchanged`, `LoadBytes`, `CreateFromBitmap`, `CreateFromDib`, `Draw`, `StretchDraw`, `BuildPalette`, `MakeDefaultPalette` and the private helpers. It also goes on `DecodeRecoveryCopy` and `MemoSnapshot::WriteTo` in the recovery code. Every caller that now discards a result needs a look. `OnPaint` gets an explicit `(void)` cast on `StretchDraw`, because a blank picture is acceptable there. The `Exceptions.h` includes go wherever nothing uses them any more. `LoadMemo` shrinks to the single check.

On edge cases, one thing to watch is that `CreateWith` must reset on all three exits: section creation, the `fill` callback and palette building. Otherwise a failed load leaves stale header fields behind. Also, `LoadFile` still fills `identity` before the content is read, so a file that is opened and then refused still reports its identity, as its comment says. A read error now looks exactly like a truncated file to the caller, which is intended.

Tests should pin down several things. A source whose `Read` returns -1 partway, first in the headers and then in the pixel rows, must make the load return false without throwing and leave the canvas empty. A truncated byte string passed to `LoadBytes` must return false. A save whose write or commit fails must return false and leave the previous file's bytes unchanged. A successful save must still report the committed identity.